In the Masker test that checks every occurrence at every offset and alignment, one guarded assertion sits on a single long line, unlike the neighbouring checks. It should match the braced, multi-line style of the surrounding assertions so the test reads consistently and is easier to extend.

In the loop over offsets k, the check on `later.Replace(text)` is written as a bare `if (all || k % 8 == 0) ASSERT_EQ(...) << ...;` on one line. The very next check, on `MaskerTesting::ReplaceByAutomaton`, uses braces and puts the assertion on its own line. The one-liner is long and breaks the pattern. It is also a little fragile, because ASSERT_EQ is a macro that expands to more than a simple statement. Wrapping a streamed macro in a braceless `if` is something style guides and linters tend to flag.

I'll put that assertion inside braces on its own line and leave the condition, the message text, and the `all` threshold of body size under 1000 exactly as they are. Nothing else needs to change, and no new test is needed. The behaviour is the same: the check still runs on every offset when `all` is true and on every eighth offset otherwise.